Each window currently reaches out to the operating system through its own ad-hoc hooks: connectivity checks, opening URLs and files, running modal dialogs, probing the system tray. Tests have to overwrite these hooks one by one after construction, and it is easy to miss one. I want these OS touchpoints passed in through the constructor as a single dependency, so tests can substitute one fake consistently.

Today frmSendEmail keeps a std::function<bool()> isConnected_ that defaults to util::IsConnected, and tests swap it via setConnectivityCheck after the window is built. Other windows do the same with their own hooks: connectivityTest on frmAddFeed and frmViewFeed, fileOpener on frmLanguage, and urlOpener, runModal, scheduleLogWriter and the tray availabilityTest on frmMain. Because the hooks are replaced after construction, anything the constructor or Form_Load does before the swap still hits the real system. I take a Platform& in the constructor and store it as platform_, so the send path asks platform_ about connectivity. That is better than adding yet another setter, because one object now covers all of these concerns across windows.

In this send-email test, the fixture owns a FakePlatform declared before window, so it outlives the dialog. The offline case just sets platform.connected = false. That test must still show that one message gets recorded and nothing is sent. The header drops the <functional> include and the setter. Every construction site, including the localization sweep, has to pass a platform.